In the dot-drawing loop of drawPlan, each dot's centre is built as an untyped brace list inside the call that draws it. This makes the line hard to read. It also relies on the compiler guessing the point type. The centre should be an explicitly typed point with unchanged drawing behaviour.

Right now drawPlan walks every index up to plan.count(). It checks progress every kProgressStep items and stops early if the callback returns false. Each dot is drawn by passing a brace-initialised point built from origin.x + plan.x[i], origin.y + plan.y[i] and origin.z straight into cad::DrawCircleDot, with half of plan.diameterOf(i) as the radius. Because the list has no type, the call only compiles while DrawCircleDot has one parameter type a three-element brace list can become. If another overload of DrawCircleDot exists now or is added later, that call probably becomes ambiguous or picks the wrong one, so that overload set still needs a look.

I will build a const cad::CadPoint named centre first and pass it in. This names the type outright and reads more clearly than casting inline. The arithmetic, the radius, the early return on cancellation and the final lastDot().Update() all stay as they are. Nothing else needs to change for this. A test should check that the drawn centres still equal origin plus the plan offsets at origin.z.